The storage-rate filter tests here re-check the plain grouping behaviour: averaging or sampling each group of readings, and never emitting the still-open group. That behaviour is meant to be pinned by the energy ratio's storage test, so two places now have to be kept in step whenever grouping changes. I want this file to keep only what is particular to it: a group containing an over-range reading yields the over-range value rather than an average. Grouping coverage should live in one place.

Right now the test file defines two static helpers. `Kept` replays a reading sequence through a fresh `StorageRateFilter` and collects what `Take` lets through. `OneTo` builds the sequence 1..n with `std::iota`. The test `keepsAveragesOrSamplesOfEachGroupButNeverTheOpenOne` uses them to check a rate of 1, then rates 2 and 1000 against a hand computation over seven full groups plus two extra readings. It checks `Average` and `Sample` and confirms the open group is dropped from the averages, while `Sample` still keeps its first reading. At the end it tacks on the over-range case: with rate 3, {1, OverrangeValue, 3, 4, 5, 6, 7} keeps {OverrangeValue, 5}.

The grouping part repeats what the energy ratio's storage test is supposed to cover. Before I drop it I still need to check that that test really exercises the rate-1 case, both styles, and the open group. If it does, keeping both copies only means two places to update. The over-range rule is what this file alone pins down, so I keep it as its own test, `aGroupWithAnOverrangeReadingHasNoAverage`. I inline its loop over the literal readings with rate 3 and `StorageRateFilter::Average` instead of keeping `Kept` for a single caller. That leaves `OneTo` unused, so it goes too.

The case that has to stay exact is the one that shows both rules together. The first group {1, OverrangeValue, 3} has to come out as `OverrangeValue`. The second group {4, 5, 6} averages to 5. The trailing 7 is an open group and must not appear. After this, `<numeric>` may no longer be needed; it is probably worth checking whether anything else in the file still uses it.